The password tests for the screen saver host are not formatted the way the rest of the project is now meant to be formatted. Function and test bodies open their braces on a line of their own, and short guarded statements are split over two lines. The shared test harness, the Windows header used on the host and the command-line tests are being brought to one style at the same time. This file should match them, so that running the formatter changes nothing and later reviews show only real changes. The behaviour of the tests must stay exactly the same.

This file holds the password tests. There is a fake verifier, `fake_verify`, which records each window it is asked about, can run a hook during the prompt, and returns queued verdicts, defaulting to TRUE. There is `register_password_cpl`, the `Password` fixture with `SetUp` and `password_on`, and a set of `TEST_F` cases. Every function, method and test currently puts its opening brace on the next line. Simple one-statement `if`s, such as the `during_prompt` call, the verdict erase and the two conditional setup calls in the loading-cases loop, are split over two lines. That is the older style.

The rest of the tree is moving to a different layout. Braces go on the same line as the signature. A short `if` with one statement stays on one line. The line width is wider, so calls that used to wrap now fit on a single line. I can see the same treatment in the harness, where `stepper_proc`, `post_steps` and the `HostTest` methods are reflowed, in the command-line tail tests, and in the host Windows header, where the long declarations are rewrapped to the new width. This file has to follow, or the next formatter run will rewrite it anyway and mix that noise into a real change.

I will apply the formatter's output and not hand-edit toward some similar style. The goal is a fixed point, so that running the tool again leaves the file alone. Any hand tweak that the tool would undo defeats that. I will not touch anything the formatter does not. That covers the comments above the protected-run tests, the order of the tests, and the `}  // namespace` line. Two of the tests sit after that closing brace and still use the `Password` fixture from the anonymous namespace. That works within this translation unit, and moving them is not a formatting decision, so I leave them where they are.

The risky spots are the joined conditionals, because behaviour has to be identical. In `fake_verify`, the order stays the same. It records the window, calls `during_prompt` if it is set, takes the front verdict or TRUE, then erases the front only if the queue is not empty. In the loading-cases loop, the password setting is still written only when `c.setting` is not empty. The module is still registered only when it is not `Missing`, and it gets its entry only when it is `Complete`. Joining each `if` onto one line with its single statement adds no braces and changes no scope, so the control flow is the same. The `TEST_F` names must not change, because any filters or reports that refer to them would otherwise break.

Nothing else in this file needs to change. The harness and the header are being reformatted with it, but no signature or behaviour they expose changes. `set_password_setting`, `reset_process_state`, `run_main_with` and the layer calls are used exactly as before.

There is no new behaviour to test. What I need to confirm is that the suite builds and every test in this file still passes unchanged, including the tick-wrap prompt test and the no-window unload test. Running the formatter over the file a second time should produce no further edits. That is the real check that the style now holds.